The dimming backdrop over the main window is still built as a standalone dialog. It has to force itself back into a child widget and swallow Enter and Escape by hand. It should behave like the other embedded pages, with the same base class, rather than carry its own dialog workarounds.

Today CDlgTransparent derives from QDialog. Because of that, its constructor resets the window flags to Qt::Widget so that it does not become a separate window. It also overrides keyPressEvent and keyReleaseEvent to drop Enter and Escape through IsEnterOrEscape, presumably so that the default dialog handling does not close or accept it. All of this exists only to undo QDialog behaviour. Pages embedded in a window already derive from CDlgPage, a QWidget that also implements platform::MessageTarget. Rebasing on CDlgPage makes the flag reset and both key overrides unnecessary, along with the DialogKeys and QKeyEvent includes. showEvent then calls CDlgPage::showEvent.

The backdrop handles no messages, and handleMessage may be pure in the MessageTarget interface, so I am giving CDlgPage a default handleMessage that returns 0 for pages with no message map. Other CDlgPage subclasses that already override it need a look to confirm they still compile. A test should pin down several things. The backdrop is not a top-level window. It still fills with the palette window colour at alpha 190 over the stored rect. It collapses to a 0×0 geometry when no valid rect is stored. Enter and Escape do not hide it.